Today the registry decides who may register a name only by who the caller is. Root and the registry's own user always may. Every other user may register only when any-user mode is on, and then they may register any name. There is no way to say that one name belongs to one service account or group. The wanted outcome is that packages and the administrator can declare which users or groups may own which names. A registration that is refused should tell the client why when the client can read it.

Right now `registerName` calls `mayRegister(uid, registryUid, allowAnyUser)` and returns -EPERM when that fails. So the decision is all-or-nothing per user. Also, the MSG_REGISTER reply always carries an empty Parcel, so a refused client learns nothing beyond the status. I want a policy object in `ServerOptions`. It is a non-owned pointer that must outlive the handler and may be swapped between messages, which allows reloading. Null means no policy lines. `allowAnyUser` then narrows to names no policy line matches. A name that some line claims stays reserved even in open mode, and even when the account it names does not exist yet. That way the name is never open to everyone.

Matching groups needs more than the peer's `ucred`, which only carries pid, uid and gid. So I'm adding `groups` to `Peer`, filled from SO_PEERGROUPS when the peer connects. The accept path needs to change to fill it, and that still needs a look. I'm taking the groups at connect time rather than looking up the user's groups per request, because the kernel's view of the connecting process is authoritative and does not depend on the user database.

`registerName` gains an `answer` Parcel so the refusal can carry a reason. The reason should probably only be written for peers whose handshake version is new enough to read it. The comment on `mayAddName` shrinks to -EDQUOT, since the rights check moves into the policy decision. Tests should pin down several cases:
- a matched name is refused to outsiders even with `allowAnyUser` on;
- a supplementary group grants the name;
- an unmatched name follows `allowAnyUser`;
- root and the registry user keep their access;
- the reply carries a reason only for new-enough peers.